An edit box that is handed a null focus token currently stops text input and reports "lost" every time, even if it never had the focus. This shuts off text input that another box holds, and it reports losses that never happened. A null token should count as a loss only when the box actually had the focus.

Today SetFocus(nullptr) on an edit box always calls off SDL text input and fires its lost event. It does this whether the box held the focus or not, and again on every repeat. The existing test even pins this down: two null calls give "lost", "lost", and text input started elsewhere ends up off. That is a problem because a null token can reach the box more than once for a single loss. It can come from the box's own focus-lost handlers, or from a token passing around the focus round. In those cases the box clobbers text input that probably belongs to whichever box now has the focus.

I want the null path to act only when the box currently holds a token. It should then stop text input, fire lost once, and forget the token. If the box holds no token, it should do nothing. The test should pin three things. First, a null call on an unfocused box leaves text input active and fires no event. Second, after a real token followed by two null calls, the events are exactly "gained", "lost". Third, text input ends up inactive.